Reading a very large LIS file into the buffer currently gives no sign when the file goes past what the buffer can hold. Anything beyond 6,000,000 characters should be left out, and the user should be told that some data was not loaded, so a partial view is never taken for the whole file.

ReadLisFile fills a string and reports through the ui object. The existing test already shows that reading starts at an offset, giving 9800 characters from offset 200. For files that exceed the buffer, though, the user is probably not warned that data was dropped. The fix is to cap the text at 6,000,000 characters. When the file is longer, ReadLisFile should still return true, because the load succeeded, and post one message: "LIS File is Larger than buffer. Some data was not Loaded". I would rather warn than refuse the file, since a partial view is still useful.

How the cap fits with the low-start offset logic still needs a look. The test should first check that an ordinary small read produces no messages. Then it should write 6,000,100 characters, reuse the same ui, and expect exactly 6,000,000 characters and exactly that one message. A file at or below the limit must stay silent.